A second termination signal is supposed to end the process at once. Today, though, it still runs some end-of-process work on the way out, such as a sanitizer's end-of-run checks, which can stall or add noise. It should end immediately, with no exit-time code run at all.

In OnEndSignal, the first signal is counted in gRequests and its number is written as a byte to gWriteEnd, so the main loop can shut down in order. Any later signal finds the count already above zero and calls ::_exit with EndSignals::ImmediateStatus(signal). _exit skips atexit handlers and stdio flushing, but in an instrumented build it can still run a sanitizer's end-of-run checks. That is code running from inside a signal handler, while other threads are frozen wherever they happen to be, and it goes against what "immediate" should mean.

I plan to call the exit_group system call directly through ::syscall(SYS_exit_group, ...), which needs the sys/syscall.h header. exit_group ends every thread in the process and runs nothing in user space first. Plain SYS_exit is the wrong choice, because it ends only the calling thread. This ties the code to Linux, which probably matches where this handler is built, but I should check the build targets. The exit status stays the same. A test should send two signals and check that the exit status equals ImmediateStatus.